After a wheel scroll, picking another group in the channel grid before the cursor has caught up with the scroll goes wrong. The new group's rows are not shown from the top, and a moment later the cursor jumps to whatever row is in sight. A freshly shown group should open at its first row, with the cursor on it, and stay there.

Today `ShowRowHeaders` rebuilds the rows and puts the cursor on cell 1,1 through `setGridCell`. It does not touch `scrollTimer_` or the view's scroll position. If a wheel scroll has left the timer running, the grid stays scrolled to where it was. When the timer fires, `followScroll` moves the cursor to the row in sight of a scroll that belonged to the old rows. The fix belongs where the rows are rebuilt: stop the timer there, so the pending follow is void, and call `grid_->scrollToTop()` after setting the cell. Stopping the timer is better than letting `followScroll` run against the new rows, because that scroll position has no meaning for them.

In `eventFilter`, when the timer is active and a key arrives, the cursor follows the scroll first. The key is then re-sent to the editor that now has focus. That re-send should happen only for keys typed into an editor. I will exclude `grid_` itself, which `isCellEditor` probably accepts, so a key on the grid is not re-sent to an editor after the follow.

A test should wheel-scroll, pick a group through `Combo7`, and then check three things: the timer is stopped, the first visible row and the cursor row are both 1, and the cursor row is still 1 after the timer interval has passed.